Text labels across the launcher can treat their strings as markup. A library title, subtitle or other label whose text happens to look like HTML, such as a name with angle brackets, may render formatted or mangled. Every label should show its text exactly as given.

LibraryView builds title_ and subtitle_ as bare QLabel, as do PageScroll, ShelfHeader, EmptyState, UpdatePrompt, DiskRow, LogsView and HandheldBadge. ClampedLabel also derives from QLabel. A QLabel's default text format is auto-detected, so any string that looks like rich text is parsed as HTML. Most of these strings come from localisation or data I don't control, so the rendering depends on the content. Calling setTextFormat(Qt::PlainText) at every site would work, but it is easy to forget on the next label. One shared subclass in Common/PlainText.h keeps that decision in one place and lets each site change only its constructor. ClampedLabel inherits from it too, so clamped titles get the same behaviour.

Some of these labels only ever hold pixmaps, such as the icons in noteRow, DiskRow and UpdatePrompt. The text format doesn't matter for them, but swapping them as well keeps the rule uniform. Any label that really needs links or styling should keep QLabel, and I need to check for those. A test should set a string like "<b>x</b>" on the library title and confirm the label reports plain text format and shows the literal characters.